When a method run sets a mark, it only appears as a line in the run log ("标记 … 在第 N 点"), and nothing shows on the trace itself. The mark should stand on the trace as a labelled line at the point where its step began, so that the operator can see where each step happened. It should go away when the trace is cleared or another trace is opened.

Right now the run view's mark() override only writes a log line with the mark's name and point. ProgramState holds the TraceView, tools, measurement and the rest, but nothing that remembers marks, so the view area has nothing to draw. The marks belong to the trace currently in view rather than to the method run, so I'll keep them in ProgramState next to the view as a std::vector<TraceMark>. That pulls in <vector> and trace/trace_marks.h. Storing them on the run view instead would make them disappear with the run, and it would keep them apart from clearTrace and openTrace, which are exactly the places that have to drop them.

Beyond this header, mark() appends {point, name} and asks ViewArea to redraw so the line appears right away. ViewArea::drawTraceView gets a drawMarks step that places the marks against shownCount, draws the lines, and writes each name near the top of the plot. The ClearTrace route and openTrace both clear the vector. The existing method-window test should check that there is exactly one mark, that its name is "开始", and that its point lies above 10 and below shownCount.